Rich copy and HTML paste need a widget hook today. Without a widget, nothing writes RTF or HTML, and a paste can't fall back to HTML when the clipboard has no plain text. The editor core should do both itself. The platform must also supply the dates that the HTML writer and printed page headers use.

Right now the platform interface's clipboard services are only SetClipboard and ClipboardText, and it has nothing for dates. Rich formats reach the clipboard through TEditorHooks::AddRichFormats, a paste without plain text goes through PasteFallback, and export goes through ExportRich. Each of these does nothing, or returns false, until a widget overrides it. I want the core to write rich output itself, so the command-line highlighter and tests can use it too. The core then needs two things only the platform knows: the HTML on the clipboard, and today's date and time in the desktop's forms. So I am adding ClipboardHtml, which returns the UTF-8 HTML exactly as it came or false when there is none, plus ShortDate and LongTime. I am also moving the "empty means not offered" rule to the whole TClipboardData struct, and recording that Html is a whole UTF-8 document.

Every platform needs these overrides. In the fake platform, empty HTML should count as absent, and the date and time should be fixed. The fake also needs a separate flag for whether text was offered, because another program may legitimately offer empty text while HTML-only content offers none. Tests should check three things: a paste falls back to HTML only when no text is offered, empty formats are never offered, and the HTML header carries the fixed date.